The SQL text and column names in the heart-start helpers and in the startup/logout code are written as plain narrow string literals. They only become QString through Qt's implicit conversion from const char*. That conversion is probably being turned off project-wide, so these call sites need to build without it. The queries, stored-procedure calls and column lookups must stay exactly as they are, character for character. No user-visible behaviour should change. The only thing wanted is that the code compiles cleanly with the stricter string settings.

Right now, functions such as CompanyByAccount, ExecutivePackage, IsFixedRate, IsCleared and NextLogSequence pass narrow literals straight into firstField. Both the query text and the field name are passed this way. The concatenations like "Build_File..sp_Build_GetExecutivePackage " + Sql::quote(...) also depend on the const char* + QString operator, which converts the left side implicitly. The same pattern shows up where readHospitalInformation calls info.field("Company"), in the login row built in recordLogIn, and in the logout update. If implicit ASCII-to-QString conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, every one of these stops compiling.

I'll wrap each literal in QStringLiteral, including the small separators like "," and ", " and the Sql::quote("LogIn:") argument. QLatin1String is already in use for the "Y" and "1" comparisons, so it is the obvious alternative. I still prefer QStringLiteral here, because almost every literal ends up as a full QString anyway, either as a function argument or as the left operand of +. QStringLiteral builds that string at compile time instead of converting it at runtime. The QLatin1String comparisons can stay as they are, since comparing a QString with a QLatin1String is already explicit. I also want to keep the odd details untouched, such as the "Fixrate" casing that differs from "FixRate" in the query and the double space in the log-sequence query. I'm not fixing anything here, only making types explicit.

Other files with the same implicit pattern still need a look once the stricter setting is on, and the compiler should find them. A test should pin down that the generated SQL strings stay identical to before, including the spacing and punctuation in the login procedure call. It should also check that the field lookups still return the same values.